Uploading and downloading position programs goes wrong if the user changes the device setup while a transfer is running. Every read, write, progress tick and message box lets events run, and in that time the devices can be uncoupled or another device made active. The transfer then keeps talking to a device that is gone or no longer the chosen one, and it may report errors about it. A transfer should stop quietly as soon as the device it started with is no longer the active one. It should send nothing more to that device and write no file.

Today `ActiveDeviceBase()` asks the global `Main::OnlineDevicePresent()` and `Main::ActiveBase()` once. `UploadPosPrograms` and `DownloadPosProgram` then keep that `ParaBase*` for the whole transfer. Between the first `%DIR` or `%CLPxx` and the final `%SAV` there are many chances for events to run: each `WriteText` and `ReadText` on the bus, `wait.GoOn()`, `wait.Show()`, and each `TransferMessenger::Show` box that asks whether to retry. If the user uncouples or switches devices during any of these, the loop carries on with a base that belongs to a world that no longer exists. Worst of all, `abort` then sends `END` and the end marker to whatever the pointer now refers to.

My plan is to give both functions the `WindowCallContext` of the callback that started them. The device is resolved through `call.GetMain()` and `call.ActiveBase()` rather than the statics. After every step that may run events, I ask `call.ActiveDeviceUnchanged()`. An alternative the code suggests is to look the base up again after each access, as the watch refresh used to do with its list. That would quietly move a half-finished transfer onto a different drive. Finishing an upload listing from one drive with programs from another, or sending the rest of a download to a new device, is wrong. Stopping is the only honest answer, so I check whether the device moved and never rebind.

A moved device should end the transfer without a message. Any box at that point would describe a device the user has already left behind. In the upload I use a small `fail(message)` helper that shows the message only when it is non-zero and returns false, so nothing is written to the file. I also make sure the check comes before the result of a read is used. For example, a `ReadText` that returned the end marker must not be treated as the end of the listing if the device changed during that read. The same applies to the per-program line loop, which still allows `kMaxLineReadFailures` failed reads before it gives up with `kMsgReadFailed`.

Download needs more care because of `abort`. `abort` must not write to a device that has moved. It checks before sending `END`, and checks again before sending `kEndMarker`, since the first write can itself let events run. The retry boxes for no device, a file that cannot be opened, and a refused start go through one `repeat` helper. It sets `shown` and counts a "retry" answer only if the device is still unchanged afterwards; otherwise it falls through to `abort`, which then does nothing. After `%CLPxx`, after each line, after the end marker and after `%SAV`, a moved device returns false directly with no message. A cancel still goes through `abort` when the device has not moved.

Callers of both functions have to change to pass their call context. Other code that used `Main::OnlineDevicePresent()` and `Main::ActiveBase()` probably needs the same treatment; the PLC editor and the watch refresh are moving that way, and the remaining callers still need a look.

Tests should cover several cases. An upload where the active device changes during the `%DIR` listing, and another where it changes during a program read, must return false, show no message and leave the target file unwritten. A download where the device changes after a line is sent must return false and send neither `END` nor the end marker. If the device changes while a retry box is open, answering "retry" must not loop back onto the new device. The existing paths must behave as before: a drive that ends its listing at once, a read that fails before any reply, and a cancelled download that still sends `END` and the end marker to an unchanged device.